A CONNECT host containing a tab is currently refused as malformed, just like hosts with real control bytes. A tab is harmless where the host is echoed back, so it should parse. Such a host should be refused only by the allow list. Other control bytes, NUL and DEL must still be rejected.

Today the request-line parser treats every control byte in a CONNECT host the same way. CR, NUL, tab, 0x1f and 0x7f all yield a CONNECT line with no authority. The reason is that the host can be echoed into the 403 status line. A tab, though, is allowed in a reason phrase, so refusing it at parse time is stricter than needed. It also disagrees with how header values are being treated, where a tab is allowed but other control bytes are refused. I want the host check to exempt tab and keep refusing CR, NUL, the other bytes below 0x20, and DEL. I don't want to loosen it any further.

The table should pin this down. A host of "a\tb" on port 443 parses to Authority{"a\tb", 443}. A new case with \x01 still gives nullopt, so the line for what counts as a control byte stays close to tab. The existing \x1f, \x7f and UTF-8 cases keep their current expectations. It is probably worth confirming that the allow-list lookup refuses a tabbed host rather than matching it loosely.